CStyledMenu should offer InsertMenu forms that take their arguments in the same order as the standard InsertMenu: position, flags, command, text, then an icon source. The icon source can be a tool bar resource, an image list with an index, or a plain icon index. These forms have no test showing that they pass each argument through correctly. Users want them to place items where they are told, with the requested flags and icons, to keep the menu and its item records in step, and to fail cleanly when the target does not exist.

The edit tests already exercise AppendItem and the bitmap forms through GetItemRecord, TextsOf and ExpectInStep. Nothing yet pins down the InsertMenu-order forms. These forms probably just reorder their arguments and hand off to the general insert path. That makes them easy to get subtly wrong: a swapped flag and command, a by-command lookup treated as a position, or an icon source that never reaches the record. So I want one test that drives each form once and then checks the visible menu and the stored record together.

I'll build a popup with two plain items, "a" (command 1) and "b" (command 2), and run three inserts. The first goes by position 1 with MF_CHECKED, using the tool bar resource IDR_TOOLBAR and ID_TB_BLUE. The second goes by command 2, using a one-image list made by MakeIconList in a known blue. The third goes by position (UINT)-1 with icon index -1 and should land at the end. The text order should come out as "atoollistedbend", and ExpectInStep confirms that records and menu items still line up.

On the records I check several things. The tool item keeps ID_TB_BLUE, keeps MF_CHECKED, and gets icon index 3, the tool bar's second button with an image. That proves the tool bar form resolves icons by command. The listed item gets command 702 and an icon whose centre pixel is the blue I gave. I read the pixel through ImagePixel with a sentinel background, so a blank image cannot pass. The end item carries no icon collection at all. One edge case remains: by-command insertion against a missing command, 4242, must return false and not append silently. The sibling implementation may need fixing if any of these expectations fail, and that still needs a look.